The Opus codec allocates a new float buffer on every encode, decode and lost-packet call. These calls run once per packet on the audio path, so each one pays for a heap allocation it should not need. A related bug: when a packet is lost and the next packet is shorter than the last decoded one, the concealed output is cut to the next packet's length. A 20 ms stream followed by a 10 ms packet then yields 480 samples instead of 960. Lost packets should always come back at the full expected length, and no call should allocate.

Today `encode` builds a zeroed `std::vector<float>` of one frame, converts the samples into it and hands it to `opus_encode_float`. `decode` sizes a vector from `maxDecodedSamples(length)`. `decodeLost` sizes one from `maxConcealedSamples()`. All three allocate per call. `decodeLost` also asks `opus_decoder_get_nb_samples` how long the next packet is. When that is positive, it clamps `samples` to the smaller of the lost length and the next packet's length before decoding with FEC. That clamp is the length bug: the FEC data in the next packet covers only its own length, but the lost packet is still as long as `lastDecodedSamples_` says.

For the length, I can drop the clamp and the `opus_decoder_get_nb_samples` call. I ask `opus_decode_float` with the FEC flag set for the full lost length. libopus fills the end from FEC and conceals whatever the FEC does not cover, and it conceals all of it when the packet carries no FEC. A damaged next packet, like the lone `0x03` byte with no frame count, makes that call fail. The existing fallback to plain concealment with a null payload then takes over. Before, the failure came from `opus_decoder_get_nb_samples` returning a negative value; now it comes from the decode itself, and the outcome is the same.

For the allocations, I want a single buffer owned by the codec instead of per-call vectors. Sizing it per call, the way `maxDecodedSamples(length)` suggests, would still mean resizing. So `open` sizes one `pcm_` once to `settings_.sampleRate / 1000 * kOpusMaxPacketMs`, room for the longest packet. `decode` passes `pcm_.size()` as its capacity instead of a length-derived bound. A packet that still does not fit is refused by libopus and comes back as -1. `encode` no longer gets a fresh zeroed vector, so after converting `count` samples it must zero the rest of the frame explicitly. Otherwise stale data from an earlier call would be encoded. This relies on a frame never being longer than the longest packet, which should hold. The buffer is now state of the instance, so one codec can't be driven from two threads at once. `pcm_` is empty until `open` succeeds, which matches the encoder and decoder being null until then.

The header needs the `pcm_` member and its `<vector>` include. This file no longer needs `<vector>`. `maxConcealedSamples` loses its caller here, and possibly `maxDecodedSamples` too. I still need to check whether anything else uses them before deciding to keep or remove them.

The test should pin the length fix directly. After decoding a 960-sample packet, `decodeLost` is given a real 10 ms packet (480 samples at 48 kHz) from a second encoder and must still return 960. The existing checks stay: an oversized next packet still yields 960, and the damaged `0x03` packet still yields a positive count through plain concealment. A normal `decode` afterwards still returns 960, showing the shared buffer leaves no lasting damage.